The scheduler is moving to a model where the audio thread never waits for the network thread: the network side builds each version of the sorted event store and hands it over whole. Nothing yet checks that promise under real contention. A test is needed in which the network thread clears and refills the store thousands of times while blocks play, showing that each block plays exactly one version: events of a single refill, in order, never a mix of old and new. The test should also show that no event is dropped and that the final refill ends up playing complete.

Until now the audio thread copied the event store under a lock whenever it had changed, so a block could not see a half-written store. With the lock-free hand-over, where the audio thread only swaps an index and immediate events travel through a bounded queue, that guarantee rests on publication order rather than on a mutex. The existing thread test only checks that network calls race processBlock without trouble. It says nothing about whether a block can see a torn store, such as some events from the previous refill, a store the clear has only partly emptied, or events out of order.

My plan is a race with a payload I can check. The network thread runs 4000 generations. Each one calls requestNotesOff and then takes in 16 control changes at positions i/16 of a one-beat loop, with controller i and value g % 100, so every event carries its generation. On the audio side, a block of 24000 samples at 120 BPM and 48000 Hz is exactly one loop pass. A whole version therefore shows up as a run of controllers 0, 1, 2 and so on, all with the same value. A block that served the clear does not advance the window, so the next block may play its prefix twice. For that reason I find the prefix length first, from the first controller 0 after index 0, and require the output size to be a multiple of it. Every event must be a ControlChange with the block's value and controller i % prefix.

I also track a running generation from the values. Because only the value modulo 100 is visible, this gives a forward distance and nothing more, so it cannot really tell a step backwards from a large jump forwards. The per-block checks on value and controller carry the real weight. The loop continues until the network thread is done, at least 2000 blocks have run and at least one block had output, so an idle audio side cannot pass the test.

After the join, droppedEvents must still be 0. Then I play three more blocks. The first serves the last clear and the second catches up, so the third must hold exactly 16 events with value kGenerations % 100. If that fails, I print the size of the last block seen to help debugging.